With Protocol 4+ ticked, any answer of three bytes or more is taken as good, so corrupted answers pass unnoticed. Such answers should be checked against the byte sum or the CRC, and still fail when neither matches. Separately, every exchange waits out the whole settle delay. With fast answers on, the wait should end as soon as a whole, valid answer is in, with the same outcome as the normal mode.

Today, with Protocol4Plus ticked, SendReceive skips the check code and accepts any answer of three bytes or more. The likely reason is that a Prot 4+ controller answers with the byte sum while its boot program answers with the CRC, so the check was dropped instead of widened. I want one pure judgement of the received bytes that needs no line. It strips the echo of the frame, and it treats nothing, or the echo alone, as no answer. It accepts 68 2F alone only where accept682F allows it and fails any other answer shorter than three bytes. Otherwise it compares the two check bytes before the last byte with the CRC, or also with the byte sum when Prot 4+ is ticked.

The fast-answer completion rule uses that same judgement, so it can never accept something that SendReceive would reject. An answer is complete when the judgement accepts it, its length is the count byte (the third) plus six, and it ends in 0x04, or when it is exactly 68 2F where accepted. Relying on a trailing 0x04 alone would end the wait early whenever a data byte happens to be 0x04. The settle loop must take bytes in as they trickle in, so an answer that arrives in pieces is judged whole and not by its first piece. It should look at most once a millisecond so it costs little processor time. The tests should pin down five combinations of Prot 4+ ticked, sum-answering firmware and corruption, and check that a fast wait ends well before a long settle delay. They should also check that silence still gives three tries, and that the bytes sent, the log, the table and the boxes come out the same in both modes.